Embedding more than one WebDirect browser on the same host form fails: each browser gives its tree view the same component name, so showing a second one onto that form breaks. Several browsers should be able to sit side by side on one form, each with its own tree. Freeing the form should also leave none of them holding a dangling tree.

Today `TQNWebDirect::build` creates its `TTreeView` owned by the host form and always names it `tvQNIWebDirect`. A second browser embedded on the same owner asks for a name that already exists among the owner's components, and that is probably what raises. The fix I want is to pick a free name by probing `owner->FindComponent` and adding a counter suffix. Giving the trees no name would also work, but a stable, readable name is kept this way. While I am in there I also move each `FreeNotification` call up so it comes right after its `new`, before `AddResource` or `SetName` can throw. Otherwise a failed showing could let the form free the image list or tree while our fields still point at it.

The test puts three panels on one `TForm` and embeds a `Direct` in each. It checks that every tree is non-null and parented to its own panel, and that the first two trees differ. It then calls `Show` on one browser again, since showing again should replace only that browser's own tree. Finally it resets the form first and expects every `Tree()` to be null.